When a user clicks Convert or a pin box, the result lands in the other fields but the focus stays on the control that was clicked. A screen-reader user therefore hears nothing about the outcome and has to go looking for it. After any click that changes what the window shows, a screen reader should say the result once, politely, without moving the focus. Typing should not be announced, and neither should a click that changes nothing, such as refused input whose warning box already speaks. The randomized form test should hold the form to this rule after every event.

This test drives the form with random sequences of events, the way a window would. It types into the boxes, clicks Command1, Command2 and Command3, and clicks each pin box. The same operations run on a core beside the form, and the form is watched only through ShownDisplay. After each event, Breaches checks three things: the display matches the state, no field was shown twice, and nothing was shown that the event did not change. Nothing yet says whether a screen reader was told anything, because the display interface has no way to tell one.

FieldDisplay is gaining a pure virtual Announce, and FieldRefresh calls it at the end of ShowChanges when a text or pin actually changed. Once that lands, ShownDisplay no longer compiles until it overrides Announce. The other displays, RecordingDisplay and MainWindow, get their own overrides. In ShownDisplay I only count calls, and I reset the count in StartEvent alongside the lists of texts and pins shown. The message wording is checked elsewhere: the accessibility test compares the exact strings a screen reader hears. So here I care about the count, not the text.

The rule I want to pin is this. A click that changes what the window shows is announced exactly once. Typing, and a click that changes nothing, are announced zero times. Typing does change the display, because the typed text is stored and shown at once, so the test has to know which kind of event ran. RunEvent currently returns only a string for the report. I'll have it return a small Event carrying the report text and a typing flag, and RunSequence will pass that flag on to Breaches.

For "changed what the window shows" I compare the whole Shown value before and after the event. That means Shown needs equality, and a defaulted operator== over its texts and pins does the job. I considered a criterion based on writes instead, using the listener beside the form. It would be wrong: an operation can write a text with the value it already had, and FieldRefresh shows that field again without counting it as a change. Announcing then would mean saying something nothing on screen backs up. FieldRefresh now decides by comparing against what it last showed (textShown_ and pinShown_). Comparing the display's own record before and after is the same judgement, made from the window's side, which is how this test is meant to watch.

The edge cases are exactly the ones this comparison separates. A conversion of refused input raises a warning box and leaves every field as it was, so no announcement is expected. A conversion that rewrites identical values likewise expects none. A pin click always flips at least that pin as the core holds it, so it should normally be announced. The Command3 toggle depends on the state, and the comparison handles both outcomes without special-casing.

The breach message should say how many announcements were made and how many were expected, so a failing seed's event list shows the mismatch plainly. I'll also extend the header comment describing the rule to include the announcement clause. I need to keep shownBefore captured before StartEvent, next to pinsBefore, so that it reflects the display as it stood before the event ran.